Batch metadata commands (edit, CSV import, Excel import) rewrite every metadata entry of an image on save, even when the user changes one tag or imports values that already match. Any value whose text form does not read back exactly can then drift. A value for a single-valued tag is also added after the tag's old values instead of replacing them. Batch commands should write only what actually changes. A value identical to the current one should leave the tag alone. Repeatable IPTC datasets should keep their existing values in place. CSV and Excel imports should behave like the regular import path.

Today `CopyOfSet` returns a copy of the image's metadata with every entry still flagged as modified. The comment says what follows from that: whatever a command sets is added after a tag's old values, and every other entry is written again. `CommandEditMetadata::Execute` calls `copy.SetValueFromText`, and `SetPairs` loops over the imported pairs doing the same. So a one-tag edit hands `ApplyAndSaveImageInPlace` a set where everything counts as changed. For a non-repeatable tag, the new value sits behind the old one instead of replacing it.

The root cause is the all-flagged copy. I'll clear the flags in `CopyOfSet` with `SetAllModified(false)`, so a flag now means "this command changed it". That moves the burden onto the setters: each one has to decide for itself whether a value differs and flag only then.

For the edit command I'll write `SetEditedValue`. It finds the tag node in `CTagsRegistryServer` and parses the text with `ParseExchangeText`. It returns false when the tag is unknown or the text doesn't parse, and the caller still throws `IDS_CANNOT_SET_VALUE` in that case. For a repeatable IPTC dataset (family `kFamilyIptc` with `tfRepeatable`), it flags every existing entry of the key so the merge keeps them in their places, then adds the new value. For any other tag it looks at the first unflagged entry. If that entry has a value and both values render to the same text through `tag->ValueToText`, it returns true without touching anything; otherwise it calls `SetValue`. Entries already flagged are skipped, so a tag set twice in one command probably ends up with the later value rather than comparing against its own earlier edit. I still need to check how `SetValue` treats existing entries of the key.

I compare rendered text rather than calling `Compare` on the values. The parsed value and the stored one may differ in type or representation, and the text is what the user actually wrote and sees. This only works if text round-trips exactly, which is what the accompanying GPS and rational changes are for. Coordinates keep exact decimals or fall back to three pairs. 0/0 reads as "<infinite>" while x/0 keeps its numerator. Integer parsing refuses overflow instead of cutting.

For the imports I won't keep a private loop. `SetPairs` will turn the pairs into `ImportedValue`s and call `ApplyImportedValues` from the exchange module. Then the batch path follows the same rules as the regular import: only differing values are flagged, and the rows of a repeatable IPTC dataset become its values. It takes a trimmed flag, which I set true for the CSV reader and false for Excel. Whether that matches what each reader already does to whitespace still needs a look.

Edge cases to cover:
- An image with no metadata, where the copy starts empty.
- An existing entry with a null value.
- A repeatable dataset that has no entries yet.
- A pair the registry refuses, which is still skipped.

Tests should pin these down:
- Setting a tag to its current text leaves nothing flagged.
- A changed non-repeatable tag ends up with one value, not two.
- Adding a keyword to a repeatable IPTC dataset keeps the earlier keywords in order, with the new one last.
- An untouched GPS coordinate or x/0 rational survives a CSV or Excel import unchanged.
- CSV import trims while Excel import does not.